A screen reader user tabbing through the main window or any of the program's dialogs often hears nothing useful. Many controls that take the keyboard focus have no accessible name: bare picture buttons, lists, tree views, fields without a buddy label, and the scroll areas behind the main window's tabs. The dialogs affected include the client, new program, copy, password, change password, full configuration, export level, about, software download and firmware download dialogs. Every focusable control should announce a meaningful name, and a test should stop new nameless controls from creating the same gap again.

Today a control gets an accessible name only by accident. Qt supplies one when a button has text or a field has a buddy label. Anything else is announced by a screen reader as just its role: the source lists and their apply buttons in TSourceLists, the about box's close tool button, and the tab page scroll areas that TMainFrm::CreatePages builds. Fixing each control by hand in each form is easy to forget the next time someone adds a widget. So I want two things: names set on the known gaps, and a check that sweeps whole windows.

For the gaps, the source list and its picture button should be named from the list's title whenever UpdateTitles runs, because the title can change with the data definition. The close button gets its caption as its name, plus a description. Each page scroller takes its tab caption. For the rest I plan a shared helper, NameControls, in a new AccessibleNames header, called at the end of each form's constructor or on the main window's central widget. That covers the general case without editing every widget. I still need to check exactly what it derives names from and that it never overwrites a name set explicitly.

The test needs its own definition of "nameless" that mirrors what an assistive tool sees. It walks the root and all its children. It skips anything with Qt::NoFocus or with a focus proxy, since the proxy is what gets the focus. It also skips the line edit and popup list that live inside a QAbstractSpinBox or QComboBox, because those belong to the outer control and are not separate stops. It asks QAccessible::queryAccessibleInterface for the Name text and trims it, so whitespace alone counts as no name. Each failure is reported as objectName plus class name, which makes the offender easy to find.

The test builds TMainFrm and then each of the ten dialogs, joins the failures, and expects an empty string, with the dialog's label streamed into the message. Constructing TChangePwdForm needs a password table, the udat.dat path and the fixture's boxes. TBootloadForm takes a null parent argument. Dialogs that still leave a focusable control without a name will fail here, which is the point.